The studio is getting a fifth side panel for key moments. Today every panel is tabbed into a single stack on the right. Five tabs would no longer read whole at the usual panel width. The key moments list should stay in view under the tabbed panels instead of becoming one more hidden tab.

Right now PanelDocks::add puts each dock in the right dock area and tabifies it behind docks_.last(), the last dock added. That is the only placement there is. It works for the four current panels, but the tabs of more than four panels would not read whole, and a list the coach uses through a session shouldn't hide behind a tab. I'll give add a placement argument that defaults to tabbed, so existing callers keep tabbing. The other option is stacking under the others. I'll add every dock with Qt::Vertical so a stacked one lands underneath what is already there.

Tabbed docks now have to join the last tabbed dock rather than docks_.last(). Otherwise a tabbed panel added after a stacked one would tabify with the stacked one. So I'll track lastTabbed_ separately, and docks_ stays the full list used for fitting widths. StudioWindow adds the moments dock below and shares the height between it and the tabbed stack with resizeDocks. A test should expect five docks and check each one is still reachable at 1200 x 760.